After a security token renewal, the client keeps keys only for the newest token and the one just before it. Once a chunk under the newest token arrives, it drops all older keys. Some servers answer each request under the token it was sent with. Answers to requests still outstanding from an earlier token then fail their security check and close the channel. Such answers should still be accepted.

Today `add_token` trims the token map down to one entry before inserting the new token, so at most two tokens are ever held. `open_symmetric` erases every token except the newest as soon as a verified chunk under the newest arrives. That is fine for servers that switch all answers to the new token. It breaks servers that answer each request under its own token, because a reply to a request sent under token 1 can arrive after a token-2 chunk, or even after a further renewal. I'll let the caller of `open_symmetric` say whether requests sent under an older token are still pending; the secure channel can tell this from the token id recorded per pending request. While such requests are pending, nothing is retired. Retirement still happens only after a chunk verifies, so a forged id cannot trigger it.

Keeping every token forever would grow without limit, so `add_token` caps the map at a small fixed count and evicts the oldest entry first. `Pending` needs a `token_id` field, set in `start_request`. A test should walk through renewals to token 3. Tokens 1 and 2 should still open while older requests are pending. The first plain token-3 chunk should retire both, and token 3 should keep opening after that.